Large views break the mouse tools. On a big screen or at high zoom, the press position in twips and the display or image pixel offsets can pass 32767. The press then fails or is stored wrong, panning misbehaves, and the pointer's image position in the status bar is wrong. Holding a modifier while panning with the Move tool should lock the pan to the axis that moved further, but the other axis still drifts. It should stay where the press found it, and equal offsets should pan neither axis. Both must work at any view size.

Today MouseDown converts the press X and Y with rt::CInt and keeps them in App.MouseDownX and App.MouseDownY, which are 16-bit. MouseMove works out the Move offsets, and with Shift above 3 the image position under the pointer, also through rt::CInt into the 16-bit App.TmpW and App.TmpH. Twips pass 32767 well inside an ordinary large view, and display and image pixel counts can too at high zoom. So these conversions either overflow or cannot hold the value. Widening the targets alone does not help while the conversion is still CInt, and switching to CLng alone does not help while the fields are int16_t. Both have to change together.

In AppState, TmpW, TmpH, MouseDownX and MouseDownY become int32_t. MouseDownButton and MouseDownShift stay 16-bit. The comments there should say why these are Longs. Every writer of TmpW and TmpH then needs CLng as well. The grey-sample code that reads ImageWidth and ImageHeight into them is one such place, and the other users of these fields still need a look for any place that assumes 16 bits.

The Move tool has a second, separate fault. The view pans both axes on its own before MouseMove runs. The current code only writes DstLeft or DstTop for an axis it decides should follow, so with a modifier held, the axis that should stay put keeps the pan the control already applied. The same happens to both axes when the offsets are equal. I could try to stop the control from panning, but the handler already holds the press-time view in App.ViewLeft and App.ViewTop. The simpler fix is to always write both axes. The followed axis gets ViewLeft or ViewTop plus the offset, clamped so it never goes above 0 as before. An axis that does not follow is put back to App.ViewLeft or App.ViewTop. followX is true when there is no modifier or the horizontal offset is strictly larger, and followY likewise for the vertical offset. With equal offsets and a modifier, both axes go back to the press position. Without a modifier, both follow as before. The crop press code probably needs the same idea: after a base image is loaded, the view resets to its origin, so it should put DstLeft and DstTop back to the press view before reading it.

For edge cases, offsets can now exceed 32767 without trouble. std::abs on int32_t is fine here because these offsets are nowhere near the int32 limit. A positive sum is still clamped to 0 on the followed axis. The DclLeft and DclTop resets and the Repaint call stay as they are.

Tests should cover a press at X or Y above 32767 being stored exactly. A shifted drag where the horizontal offset wins should leave DstTop equal to ViewTop even after the control has moved it, and the reverse case should leave DstLeft equal to ViewLeft. Equal offsets with a modifier should restore both axes. An unshifted drag should move both axes, with a positive total clamped to 0. The status text should show correct coordinates when the image position passes 32767.